The end-to-end game flow test plays stage 1, then only walks through the Clinic and stage 2's shop without buying anything. The second run stops at the main menu, so nothing shows that progress and purchases survive a restart. Every click also assumes the window is exactly 1024 x 768 game pixels, which breaks if the window is scaled or letterboxed. The test should buy a look in the Clinic and an upgrade in the shop. The second run should start the unlocked stage 2, and the saved profile should be checked for the stage progress, the remaining points and hearts, and the items bought.

Right now the flow test builds every input line with a free `At` that prints the game coordinates as they are. This is correct only because the window is the game's 1024 x 768. The program can now report where the game area sits in the window: the state line ends with "window=l,t,r,b", taken from inverting the zoom mapping. The shared helper `E2e::InputAt` reads the last state that carries those corners and scales the game position into window pixels. I'll route `At` through it, which means `At` needs the session. So it becomes a static member taking the `ChildSession`, and every move/down/up/click call site passes `run`. The other run test already switched to the same helper, so both suites agree on how clicks are placed.

The stronger gap is coverage. The first run enters the Clinic and the shop but never buys anything. The second run only confirms the profile was found and leaves through the menu. A save that drops purchases, or fails to unlock stage 2, would still pass.

In the Clinic I'll click the sofa's entry, wait for ID_BUY_DIALOG to be on top, and click its first look. Then I'll wait for the dialog's leave event and for the Clinic to be on top again before pressing Back. For the shop, the state now reports `bank`, the current level's points from the profile. On entry I can assert it equals kStagePoints, which is 5 × (2·20 + 10) = 250 and matches the "Points earned: 250" log line. After clicking the cart I wait for the bank to reach 250 − 100. An exact-value wait is a separate condition from the existing at-least wait. Rather than copy the polling loop, I'll pull it into a templated `WaitUntil` that both helpers call.

The gameplay log should then hold the Clinic buy line for Lobby.Sofa.Sofa_1 and the cart's upgrade line, so I'll add both to the expected lines. In the second run, instead of leaving from the main menu, I go New Game, then stage 2's button, and wait for the briefing with level=0 and stage=1. The start timeout there is long because loading happens. After closing the briefing I expect the game itself, ID_CURAVEL_GAME, with no shop in between. My reasoning is that with 150 points left, probably nothing else in stage 2's shop is affordable, so the shop is skipped. If that assumption is wrong, the wait fails and says so. The run then leaves by the pause menu, so it calls LeaveByClicks with true.

Last, the profile file should show stage 0 complete, the current stage as 1, and a point count of 150. It should also show the cart owned, hearts of 10 − 5, the sofa's look, and the Clinic tutorial done. I'll check these through a small table of key and value with StoredValue. Each mismatch then names its key and dumps the profile.

Edge cases. If no window mapping is ever reported, the helper records a failure and returns a comment line, so sends don't go astray silently. The mapping is read from the latest state each time, so a window that resizes mid-run is still handled. The coordinates for the sofa, look, cart and stage buttons come from the sample screen files and need checking against them. The test name should change to say that purchases are kept.